Importing an .ics calendar is too fragile and its results are hard to trust. Text after the last END:VCALENDAR, or stray non-UTF-8 bytes in values that place nothing in time, should not spoil the import. The calendar should read what it can and warn about what it skipped. Events the reader accepts with caveats should report them instead of staying silent. When the time limit runs out, the import should not quietly hand back a calendar that has some events and lacks others. The warning summary a user sees must keep its current shape.

Today IcsCalendar does two jobs. It keeps the path for the summary, and it also holds the year range, a bitmask of days per month and the warning counters. ReadChecked builds one, feeds every block of the raw bytes through ForEachIcsBlock, and hands the same object to ExpandIcsEvents to fill in. On top of that there are two separate time-out paths. The reader records cutAtLine, adds a warning that says none of outline.Events was counted, and returns early. The expander's Run stops mid-list with its own warning and counts only part of the rest. So a slow file can produce a partial calendar, and the numbers in the warning depend on where the cut fell. The text check in the other file now also reports things the reader should skip past: an outline Length that excludes trailing text, a TrailingLine, and the first line with bad UTF-8. ReadChecked does not use any of that yet.

I want to split collection from the finished object. An IcsFindings, built from the year range and limits.KeptWarnings, collects the days and the warnings. ExpandIcsEvents takes it by value and returns it. IcsCalendar then just pairs the path with the findings, and its constructor becomes one line. DaysIn asks findings_.DaysOf, which presumably handles out-of-range years and months the way the old bounds check did. That needs a look, because DaysIn no longer checks bounds itself. WarningSummary keeps its exact wording but reads the counts through accessors. MarkDay and AddWarning leave IcsCalendar. The IcsCancelled constructor leaves this file too, probably for the errors header that the text code now includes. I need to confirm it is defined somewhere before I drop it here.

Another option would be to keep passing IcsCalendar by reference into the expander. But then the expander keeps depending on the calendar header just to mark days. Returning findings also makes the order plain: gather everything, then wrap it.

In ReadChecked I seed findings with TrailingTextWarning and RepairedTextWarning, skipping empty ones, with zero skipped events. They describe text, not events. I restrict ForEachIcsBlock to the first outline.Length bytes, so anything after the last END:VCALENDAR is never parsed. An accepted event's Notes each become a warning prefixed by the event's Name. Each note equal to the first counts as one skipped or trimmed event, so an event with three different notes is not counted three times. A rejected block keeps its existing "пропущено" warning worth 1. The OutOfTime checks go away here and in Expander, and RuleOutcome loses OutOfTime. Probably the budget now stops the import as a whole through CheckStop, or charges rule steps differently; the DayStepCost comment hints at that. I still need to check how ImportBudget reports an expired deadline now, so that no path returns a half-filled calendar. The year guard switches to MinYear and MaxYear from the calendar date header. The exception text still says 1..9999, so those constants must keep those values.

Run in the expander changes a little too. It now skips a cancelled event, or one that is not among the newest versions, before it checks RecurrenceId. overridesOf holds only events with a RecurrenceId. Before, every chosen event went in, masters included, and masters that were not newest still expanded. So a series master that an update of the same UID has replaced no longer adds its days.

Tests should cover these cases. A file with garbage after END:VCALENDAR gives the same days as without it, plus one warning naming the line, and zero in the skipped count. Invalid bytes in a SUMMARY give a repaired-text warning and still import. An event with several different notes adds one to the skipped count and one warning per note. The summary still caps the listed warnings at KeptWarnings and says "… и ещё N". Years outside the range still throw invalid_argument. A superseded master produces no days.